Reopening a large result set briefly holds both the old and the new rows in memory, which doubles peak use on big tables. Filling one column across many rows is slower than it should be, because every row sets up and tears down its own pending edit. Such a batch can also start writing and calling the pre-post hook before it discovers that a later row is out of range or already being edited. Reopening should keep memory flat and keep pending edits on rows that come back. Batch posts should be cheaper per row and reject bad input before touching anything.

Today `open` runs the query, collects every row into a local vector and only then hands it to `load`, which emits `aboutToReset` and swaps the rows in. Until that swap, `m_rows` still holds the previous result, so on a reopen of a big table both lists are alive together. `openRows` calls `close()`, which emits `aboutToReset` and `reset`, and then `load` emits `aboutToReset` again, so views get an extra reset pair. I want the old rows dropped before the new ones are read. To do that I split the state-wiping part of `close` into a silent `clear()` and make whoever calls `load` announce the reset itself.

In `open` I emit `aboutToReset` first, empty `m_rows`, reset `m_newRow`, invalidate the key-to-row cache through `m_keyRowsValid`, and drop only the edits marked `isNew`, because an inserted row has no identity in the fresh result. Edits on existing rows stay, keyed by row identity. I deliberately leave `m_columns` alone, because `load` compares the new columns to the old ones and throws the edits away only when they differ. If the query throws, the views have already been told a reset is coming, so I call `clear()` and emit `reset` before rethrowing, which leaves the set closed. `openRows` replaces all data, so it emits `aboutToReset` and calls `clear()`. That matches the new comment on `load` that the caller announces the reset. I should still check that `load` ends by emitting `reset` and that no other caller relies on `load` emitting `aboutToReset`.

Once edits outlive reopens, `editOf` runs for every value read of a row that has one, and each call compares keys with `SameStoredValue`. Keys are usually the store's rowid as a `qlonglong`, so a small `sameKey` that compares two LongLong variants directly and otherwise falls back to `SameStoredValue` avoids the general comparison on the common path without changing its result for other types.

In `postValues` the per-row loop pushes a new `Edit`, looks it up again with `editOf`, writes it, and drops it again. I would rather push one `Edit` before the loop, reserve a little room in its values, and re-aim it at each row by setting its key and its single column value. The hook may itself touch `m_edits` and reallocate the vector. So after the hook I reach the edit again through `m_edits[edits]` and do not keep a reference across the call. After the loop I erase everything from `edits` onward. On the failure path `restore()` runs as before, and I need to confirm it trims `m_edits` back to `edits` so the shared edit does not leak.

I also move `requireRow` and the still-editing check into a loop that runs before the transaction. As it stands, a bad row halfway through is only found after earlier rows have run the hook and been written, and then they have to be rolled back. Checking first means nothing is written and no hook runs. A row listed twice still passes the check, because no edit exists for it before the batch starts.

Tests should pin down several things. A reopen keeps edits on rows that come back and drops new-row edits. A failing query leaves the set closed after one `aboutToReset` and one `reset`. `openRows` emits exactly one pair of signals. `postValues` with an out-of-range row, or with a row that is already being edited, throws before the hook is ever called. A successful batch writes every row, emits one `rowsChanged` covering the rows written, and leaves `m_edits` the size it was before. Within the hook, `editOf` for the current row shows the posted value.